Giving back the used-up source rows during a single-threaded rotation of a large picture now slows it down on virtual machines. Each release frees only part of a huge page, and on a VM that costs about a millisecond per call, which is more than the freed rows are worth. The release should still drop memory as the turn goes, but it should no longer split huge pages or flush the page tables on every call. Freeing pages stays only a hint.

Today DiscardPages rounds the range inward to 4 KB pages and calls madvise with MADV_DONTNEED on them. The rotate tracker calls it every kEvery target rows, covering just the rows released since the last call, so most calls cover part of a 2 MB huge page. For that the kernel has to split the huge page and flush the page tables of every processor the process ran on. On a VM that costs about 1 ms a call. I want to round to page_buffer_detail::kHugePage instead, so that only whole spans that lie fully in the range are dropped. A partial span at either end still stays untouched, which keeps allocator bookkeeping and rows still needed safe.

Rounding inward by itself would make the small incremental ranges drop to nothing most of the time, because a slice of rows rarely covers a whole aligned span. So the caller has to change too. It passes the whole used-up range from its fixed end: from Row(0) up to keep, or from keep to the source's height. It calls only once keep has moved by spanRows_ rows, which is kSpan divided by the stride and at least 1. The caller's kSpan has to stay equal to kHugePage. A test should check that no bytes change outside the aligned spans inside the range, that ranges smaller than one span do nothing, and that a rotation still gives the same output.